The dynamics page tests read and write the mixer state through `context.state`. The shared application context is dropping that public, writable state field: the mixer state is moving behind a model, and the end-to-end tests now read a mirror of it through the model. Unless the dynamics tests change, they no longer build. Each test should keep checking and seeding exactly the same strip values as before, through the page fixture's own view of the state, so that no test depends on where the context stores the state.

Every test in this file goes straight through `context.state`. It seeds strips before calling into `page`, for example `strips[4].compOn` and `comp[kDynRatio]`, `strips[1].comp[kDynThreshold]` and the meter fields on strip 3. It also asserts what the page has written, such as gate thresholds on the linked strips 6 and 16, `gateOn` and `comp[kDynGain]` on strip 17, and the ratio reset to 10. One test holds a `StripRecord&` bound to `context.state.strips[0]` and edits it across several steps. All of this assumes that the context owns a plain, public `MixerState` that anyone can write.

That assumption is going away. The end-to-end tests now read the mixer state as `context.model.Mirror()`. The name suggests the state lives in a model and the context only hands out a mirror of it. `context.state` is then no longer a member, and this file fails to compile. The limiter and preset page tests, which build on the same `PageFixture` template, are moving to a bare `state`. That tells me the fixture itself now offers the state under that name, probably as a reference into the model's mirror, or as a fixture-owned `MixerState` wired into the page.

I could instead rewrite these tests the way the end-to-end ones read, as `context.model.Mirror().strips[...]`. That would tie every page test to the context's internal layout a second time, and it is noisy. Several tests also write into the state to set up a case. Whether writes through `Mirror()` are intended, or reach the same storage the page reads, is something I would have to check in the model. The fixture's `state` is the natural seam for page tests, and the sibling files already use it. So I am doing a mechanical rename of `context.state` to `state` and leaving every index, field and expected value exactly as it is.

The rename has one subtle spot: the `StripRecord& r` binding in `HandleDragsFollowTheRatioRule`. It only stays correct if `state` refers to the very object the page edits, and that object is not moved or reallocated while the test runs. If `state` were a copy, the writes to `r.comp[...]` before `SetChannel(0)` would silently stop reaching the page, and the drag expectations would fail. I think the same about the meter test, which sets `meter`, `compOn`, threshold and ratio after `SetChannel(3)` and then calls `UpdateMeters()`. So the one fact I am relying on is that the fixture's `state` aliases the state the page reads. The limiter test writes `state.buses[4].meter` before `UpdateMeters()` in the same way, so the rename is consistent. The mouse-drag test also reads the gain back from `state` after the release, which works for the same reason.

Nothing else in this file needs to change. The `host.sent` and `host.shown` checks, the `Sent()` helper, `Advance`, the panel accessors and the link setup through `Link(...)` do not touch the state field. Other test files that still use `context.state`, if any remain, will need the same treatment. Any production code that reached the field directly should probably also be checked against the new model.

The tests should keep proving what they proved before, now through the new access path. A knob is not sent until it is let go, and the gate values repeat across the gate link while the compressor follows the limit flag. Effect returns are stored and shown but not sent. Reset turns the section on and moves the ratio back to 10. Handle drags obey the ratio rule, and a gain-handle drag is throttled and ends on the device. Meters follow the reported level and fall to zero when it does. If all of these pass unchanged, the fixture's `state` truly shares storage with the page.